When the desktop font is larger than the one the windows were designed for, the note editing window still opens at its fixed design size, and its controls sit at their design positions and sizes. Labels, the alarm check box, the title field and the message memo crowd together or get clipped, and the minimum size forbids nothing smaller than the too-small design. The note window, like the main window and the fixed dialogs, should open larger in proportion to the font. Its controls should grow and spread alike, so the form stays readable for people who use large fonts.

Right now TFormNotatka resizes itself to kDesignClientSize and uses that same value as its minimum size. buildControls creates an AnchorLayout from kDesignClientSize alone. The two bold labels, Label1 and Label2, and the cAlarm check box are placed with a QRect built from a fixed design point and the widget's sizeHint. Every coordinate is in design pixels. With a bigger font the sizeHints grow, but the positions and the window do not. Text-sized widgets can then run into their neighbours, and the fixed-rect fields stay too small for their text.

I am giving AnchorLayout a scale factor, taken from font_scale::factor in the new FontScale header. The main window controls and FixedDialog's setUp use that same factor, so the note window should follow the same pattern rather than invent its own. AnchorLayout scales the design size and every design rectangle. When the scale is above one, it also widens a rectangle to the widget's minimum size hint. For a fixed-height control it uses the widget's full height hint, because frames do not grow with the font.

The widgets placed at a point plus their sizeHint need a different entry point. If I passed them through addWidget, their sizeHint-based size would be scaled a second time, since that size already reflects the font. So they move to addWidgetAt. It scales only the top-left corner and keeps the sizeHint as the size.

Scaling the layout is not enough without scaling the window. The window's opening size becomes font_scale::scaled(kDesignClientSize, factor). The same value becomes the minimum size, so the "never shrinks below the size it opens at" promise still holds once scaled. Centring on the screen follows automatically, because it uses rect() after the resize.

At a factor of exactly one, the results should match today's: the same window size, the same minimum, and the same positions for the labels and the check box. A test should pin that down. It should also check that with a larger application font, the window and its minimum grow by the factor. The labels' top-left corners should land at the scaled design points, with sizes equal to their sizeHint. No field should be narrower than its minimum size hint.